The struct that carries the program's whole run-time state is called ProgramState. It holds the database handles, recordsets, the current gamertag and stage, and the end-of-program flags. Rename it throughout so the name says what it is: the state of one running session. Behaviour must not change.

This header declares EndProgram and CloseDatabaseObjects against a forward-declared ProgramState. It also has a comment telling tests to watch ProgramState::EndRequested. The same struct reaches nearly every module. Maintenance, query, report sections, the window's stage display, the download code and the tests all take it by reference, and many of them include core/ProgramState.h. I am renaming the type to Session. I will not add a type alias. An alias would leave two names for one thing, and the old name is the very thing I want gone. The header becomes core/Session.h, and every include and forward declaration has to follow it.

In this header the two signatures change. So does the forward declaration and the comment that points tests at EndRequested. The parameter name state can stay. Nothing about what the functions do changes. EndProgram still sets EndRequested and ExitCode and then calls endProgram when it is set. CloseDatabaseObjects keeps its closing order. Other declarations need the same edit: ConnectMaintenance, OpenDatabase, ShowAvatar, ConnectQuery, WireMainWindow, StoreGame, ShowFailedStage, MainWindow::ShowStage and the batch WireWindow function type. The existing tests only need their includes and fixtures retyped. If they build and pass unchanged, the rename is pinned down. A leftover include of the old header should fail to compile, so any missed spot will show up.